A rich-text component whose text does not fit in the space left on a page is split there: the first part prints in the gap below whatever comes before it, such as a title, and the rest continues on later pages. Users who set the component to keep together expect it to start on the next page instead of being broken into a small leftover gap. This should work even when the text is longer than one page. The text should then start at the top of the next page and continue from there, with no line lost or repeated.

Today the rich-text pagination fills whatever room is left below the title, even a few lines, and carries the rest onto continuation pages. The table test covers plain paragraphs, wrapped words, a title that leaves less than a line, continuations with no room, and lines taller than a page. In all of these the pages join back into the whole text. Only when the title leaves less than one line does the first page carry none of the text. A keep-together setting on the component, probably set through SetKeepTogether, is not taken into account by this paging, so five free lines under a title still get five lines of text.

The fix belongs where the component decides how much to print on the current page. If keep-together is on and the whole text does not fit in the remaining space, nothing should print there and the text should move to the next page. It should not try to shrink the text or refuse to print. The key edge case is text longer than a full page, which Paragraphs(30) probably is, since the test demands more than one page. Here keep-together can only mean "start on a fresh page." After that the text must split normally. Otherwise it would be pushed forward forever, or the report would never end. The test's check that the page count stays below the row count guards against that. A page that already starts at the top, with no title, must not be skipped.

In the test I add a keepTogether field to every case, false for the existing ones, and a "kept together" case whose title leaves room for about five lines. A new check applies to all cases: the first page is empty exactly when a title is present. The existing continuity check still has to hold, so moving the text forward loses or repeats nothing.